When drawing directly onto an image control's canvas and then asking it to refresh (the way the oscilloscope draws its traces), the drawing does not reliably show up in the window. Whatever is drawn into the bitmap that follows the control's size should appear on screen after the refresh.

The image control keeps a bitmap that follows the control's size; an existing test already checks that. The oscilloscope uses it by taking the canvas from image->Picture()->Canvas(), drawing into it, and calling doRefresh with empty data. What doRefresh does today with that bitmap still needs a look. It probably repaints from a stale or separate picture, or only invalidates when the data changes, so pixels drawn straight into the canvas never reach the window. I want the refresh to present the current bitmap contents as they are, not rebuild or clear them.

The test should pin down the user-visible result. It makes a white image with MakeImage(0xFFFFFF, 1), pumps messages so the bitmap takes the control's size, and fills a black rectangle from 0,0 to 120,125 with both brush and pen black, so the border is black as well. Then it calls doRefresh with an empty TData and argument 2, and checks that TPixels::OfWindow on the control's handle counts exactly 120 * 125 black pixels. An exact count catches both a missing repaint and any scaling or offset of the bitmap.